kovcheck-host should print each record as soon as Kovcheck writes it. Reading each record then frees its room in the stream, so a small stream loses nothing while Kovcheck is still running, as long as the host keeps up. Today a burst of large records can fill the stream and drop a later one. A fake machine with six adapters and an 8 KiB stream shows this: the cuda record can be lost.

Separately, when "cuda" is asked twice, the second record should keep the first answer's status and capability but report mode type 0. It should not repeat mode type 1.

The host test for the fake NVIDIA and AMD machine runs two "cuda" keywords. It expects both records to be identical, with result 1 and tail [1,56], and it expects a log line with modeType = 1. That is what the probe gives now: it scans the devices once, keeps the first answer and hands the very same answer back on the second call. The wanted behaviour differs. The second call should still report the same status and devCap, and the scan should still happen once, but the mode type should be 0. So the second record becomes result 0, tail [0,56].

For the log, I'll look up the modeType = 1 line first. I'll then search for the modeType = 0 line only from that position on, which also pins the order. The check that "bestCudaDetectInfo" appears only once stays as it is, because caching the scan is still the point.

The larger need is how kovcheck-host consumes the stream. A record that finds the stream full is lost; the new end-of-run message in the host makes that explicit. A stream the host only empties after Kovcheck finishes is bounded by the sum of all records. Making the default stream bigger would only move the limit. What actually makes room is the host reading and releasing entries while the writer is still going. The writer then reclaims released blocks when it needs space. The stream-level tests cover this for a foreign reader that only flips entry states to reading and then released.

For the new test, I need a case where the records overflow unless something is read in between. Six adapters make a 6616-byte cardinfo record. In an 8192-byte stream, 8128 bytes are left for blocks. Four dxva records at 304 bytes each bring the total to 7832, so a 312-byte cuda record cannot fit unless earlier blocks have been freed.

Timing is the hard part. A fast Kovcheck could finish before the host reads anything, and then the test would prove nothing. The fake GPU library's "cuda.hold" setting makes the cuda device scan wait until a hold file disappears. The test therefore creates the hold file first. It starts kovcheck-host as a child process with the test's ChildProcess helper, and it reads the cardinfo line and the four dxva lines while Kovcheck is provably still blocked. Only then does it remove the hold file.

After that, the cuda line must arrive with result 1 and tail [1,56], followed by end of output and exit code 0. If the host only read after Kovcheck exited, the first ReadLine would block until the hold was lifted, which never happens, and the test would hang rather than pass. Other setup comes from existing pieces. The fake CUDA libraries are linked into a scratch "libs" directory from FAKEGPU_DIR, and LD_LIBRARY_PATH, FAKEGPU_CONFIG, FERRONA_SYSROOT and FERRONA_REGISTRY_DIR are scoped. I should confirm that detecttest::CudaLibraries and the KOVCHECK_HOST macro are reachable from this test target. I also need to include filesystem and the child_process support header.

The new test has to pin down three things. The first five records are readable before the hold is released. The cuda record is not lost despite the arithmetic. Nothing is printed after it. In the first test it pins the changed second cuda record and the ordered pair of log lines.